When a run hot-starts from an earlier run's file, the Tecplot time-history file keeps every zone the earlier run wrote. That includes zones later than the restart time and a last zone that a stop cut off partway. The continued run then appends its own zones from the restart time on, so the history ends up with duplicate times and a broken zone. At a hot start, the history should keep only the earlier run's zones up to the restart time, so each time appears once.

Today, text_output_restart trims the observation-cell and save-point files at a hot start but leaves the Tecplot history in s.tecplot_his_file alone. tecplot_history appends a zone per step once tecplot_his_started is set, so a continued run's zones land after stale ones. I want a tecplot_restart(s, restart_time, d) that reads the file and finds the first zone to drop, then rewrites the file up to that point with output_replace_file. Each zone starts with a "title=" line, and its time sits on a "zone t=\"...\"" line a few lines below. I search up to 11 lines past the title for it and parse the quoted value with parse_real, which means pulling in the tokenizer header. The file's times are in seconds and restart_time is in hours, so I compare against restart_time*3600 with a small tolerance: 1e-3 plus a relative part. That way a zone written exactly at the restart time stays, even after rounding in print.

There are three edge cases. A title with no readable time, left by a stop, counts as the cut point. A missing file is skipped. If nothing needs cutting, I leave the file untouched. I call this alongside super_files_restart, gated on global_tecplot_files, and I declare it in the header. A test should build a history with zones before, at and after the restart time, plus a truncated tail, and check that only the zones up to the restart time remain.